When a report object sits partly or wholly past the left or right edge of the paper, the layout engine either clips it or drops it from the output, and gives no sign that it did. On wide dot-matrix layouts this leaves users wondering where a field went. The run should warn once for each such object, naming it. The warning should say whether the object was cut at the edge or not printed at all, and give its span in millimetres against the page width.

Right now `buildPageObjects` and `buildBand` go through the visible objects and hand each to `buildObject`. Nothing compares an object's horizontal extent with the paper. Clipping happens further down, so the only feedback is a field missing from the output. The engine already has a `note` facility, with `m_noted` catching repeated text, and that is the right channel for the warning. I will add a check, called from both loops, that computes the object's left as `leftPx() + o.rect.left()` and its right as left plus width. It measures that span against `m_spec->widthMm * kPixelsPerMm` with half a pixel of tolerance on each side, so rounding does not raise false warnings.

Bands are built again for every page and every row, so I keep a set of object pointers, `m_offPage`, to report each object once. The text-based dedup would also catch the repeats, but it is cleaner to key on the object itself. Objects inside subreports are skipped while `m_subDepth > 0`, because their coordinates are probably relative to the host and not to the paper. When the object lies wholly outside (left at or past the right edge, or right at or before zero) the message says it is not printed. Otherwise it says the object is cut at the edge. The span is formatted with `snprintf` to one decimal place, which means including `<cstdio>`.

The header needs the new declaration and the set. The tests should use a wide dot-matrix fixture with one object that crosses the edge and one that lies past it, and assert the exact two messages. The narrow fixture should produce no such warnings.